The command-line tool for the asset database can create, inspect and report, but it cannot maintain the data. It has no way to check whether a database is sound, to back one up or restore one, or to import a spreadsheet into the register. A damaged SQLite file is opened and migrated as if it were whole. An unexpected failure can end the program abnormally instead of printing a reason. A new database made from the command line also gets no sensible backup folder. Scripts and administrators need these maintenance tasks to work headless, with clear messages and exit codes.

At present main resolves a Target holding only a ConnectionSpec and an ok flag. It then dispatches init, info, demo, depreciation and annual. cmdInit creates a missing SQLite file with Schema::createSqlitePrepared, and otherwise calls Schema::openPrepared, which migrates. openExisting and openOrCreate do the same. Nothing looks at the state of the file before migrating, so a damaged file gets written to or reported as current. Any DbError or std::exception escaping a command leaves main with no message. For a --db file, resolveTarget records nothing about where backups belong. For the postgres settings it hand-copies host, port, dbname and user, and it does not accept "postgres" as a driver name.

I want one guard in front of every migrating open. That guard, refuseDamaged, runs DatabaseCheck::diagnoseSqliteFile on SQLite files only. It refuses Damaged with the detail and a pointer to `toreval-cli check`, and it refuses NotADatabase. It is called from openExisting, from cmdInit before openPrepared, and from openOrCreate on the existing-file branch. A file that does not exist yet still goes to creation. I keep the guard off PostgreSQL, because the diagnosis is file-based. The new check command must not migrate or write. So it opens with Database::open directly rather than openPrepared and runs DatabaseCheck::run. It prints the version against Schema::latestVersion, then integrity and schema problems, and ends with a SOUND or FAULTY verdict and exit code 0 or 1. A missing file, or one that cannot be opened, is FAULTY too rather than a usage error.

Backup, restore and import already make sense as shared logic for the maintenance windows. I'd rather call runBackupCommand, runRestoreCommand and runImportCommand from a maintenance-commands module with a CommandStreams of out and err than reimplement copying or spreadsheet parsing here. The CLI only parses options. It takes --to, --from or --file as the required main option, plus --sheet for import, through parseCommandOptions, and falls back to usage() when the main option is missing. The usage text gets the four new commands.

For the backup folder, resolveTarget fills a new backupFolder field. With --db it is a "backup" folder beside the file, with a trailing slash. In the settings-based SQLite case it is AppPaths::defaultBackupFolder(), and with --pg it stays empty. A createSqlite wrapper writes it into SysInfo.F_BakPath after creation. The wrapper needs the target without threading it through every cmd function, so I keep it in a file-level g_target and bind target as a reference to it. A global is a bit crude, but the tool runs one command per process. The postgres settings branch switches to ConnectionSpec::fromSettings. That probably also picks up fields the hand-written copy skipped, such as a password, but I should confirm what fromSettings reads.

For failures, I make main a function-try-block. It catches DbError (text()), std::exception (what()) and anything else. Each handler flushes out first so partial output is not interleaved badly, writes "toreval-cli: " and the reason to err, and returns 1. QCoreApplication is constructed inside the try, so it is gone by the time a handler runs. The handlers only use the streams, which I should check do not depend on the application object.

Tests should pin down several things. check returns 0 on a fresh database and 1 on a truncated or garbage file, without changing the file. init and info refuse a damaged file rather than migrating it. A new database created via --db stores the backup folder beside the file. backup then restore round-trips and restore rejects a foreign file. import without --file prints usage and exits 2. A thrown DbError yields exit 1 with a message.